The low-level file and directory wrappers (the file handle, directory handle, file ownership and the injectable system-call table) live inside the log-file library, though nothing about them is specific to the log. The queue and its recovery code need them too, and today they have to reach into the log library to get them. These wrappers should sit in a shared lower layer that any component can depend on. Damage repair should keep its current behaviour, including copy names. It should also take the frame header layout and the damaged-copy name from one definition shared with the writer, not repeat those values by hand.

The repair code for a damaged log tail works on File, Directory and FileOwnership, and calls system_calls().lseek with SEEK_DATA to skip holes. All of these are pulled in from the logfile headers and namespace. next_data asks the file system for the next data offset. It treats ENXIO as "only a hole from here to the end" and any other error as "read the bytes anyway". read_piece fails with kUnexpectedEof if the log shrinks mid-read. whole_frame_at reads a header and checks that the length is nonzero, at most kMaxRecordLen and fits before end. Within the CRC budget it compares the payload CRC. The rest of this work is copy_region, create_copy and save_damaged_region. None of it needs to change in behaviour.

The need is structural. The queue already stats the log through directory_ and will probably have its own recovery module. It should not depend on the log library just to get a file handle. I'll move the wrappers into a base layer under base::. In this file that means qualifying every use: base::File, base::Directory, base::FileOwnership and base::system_calls(), and including the system-calls header from its new home. I could pull the names in with using-declarations inside logfile instead. But that hides which layer a type belongs to and would let the old spelling linger. Explicit qualification makes the dependency obvious and is what the other touched files do too, such as base::PathStatus in the queue and base::system_calls().munmap/mmap in the map code.

While I'm here, two literals need cleaning up. whole_frame_at reads the length at header + 4 and the CRC at header + 8. seal_frame in the writer writes them at the same two hard-coded offsets. If those ever drift apart, the repair scan would silently decide that no intact frame follows the damage and would drop the copy. I'll use shared kFrameLengthOffset and kFrameCrcOffset constants from the format header on both sides. Likewise, the copy's base name is built inline as kLogName plus ".damaged-" plus the offset. Other code probably needs to recognise or list those copies, so the prefix belongs in one place. kDamagedCopyPrefix has to produce the same string the inline expression did, so existing copy names do not change.

Edge cases stay as they are. create_copy still tries the bare name, then ".1" up to kMaxCopySuffix, returning anything that is not EEXIST and finally EEXIST itself. An empty region or one with no intact frame still yields an empty string. The length-over-budget case still returns true so a copy is kept. The ENXIO versus other-errno split in next_data depends on errno being set by the faked lseek. The base system-call table must keep the same errno semantics for test fakes.

Other code has to follow. Every includer of the old file and system-calls headers needs updating: the log map, the writer, the queue and probably the tail-cut and scanner code. Any test fake installed through the old system_calls() hook must now hook the base one. I still need to check build files and any forward declarations of File or Directory inside the logfile namespace.

Tests should pin down a few things. A damaged copy keeps its existing name, including the numbered suffix when the first name is taken. A frame sealed by the writer is recognised as intact by intact_frame_within, which ties the two sides to the same offsets. A frame with a flipped CRC byte is rejected. And the lseek fake, once wired through base, still drives both the hole-skip path and the fallback-read path.